The browser host decides too quickly that there is no HTML engine. When the first page's blank-page wait times out and no document exists, every later page goes to the plain-text view for good. A real engine that only starts slowly (for example, its first start on a busy machine) gets stuck in text mode. The host should give up for good only on a definite sign that no engine exists. After a mere timeout, it should show that one page as text and try the document again for the next page.

Separately, exceptions from event handlers, the resize handler or the keyboard hook must never unwind into COM or the window system. They should become failure codes or be swallowed.

Today `LoadPage` sets `no_html_engine_` whenever `Document()` comes back empty, then sends the page to `ShowAsText`. That flag is permanent, and `ShowingText()` simply returns it. A document can be missing for several reasons. The control may never have been created. `Navigate2` may have refused about:blank. Or `OpenBlankPage` may simply have run out of its bounded wait because the engine was slow to start. Only the first two say anything definite. A timeout does not, yet it ends HTML rendering for the host's whole life.

I want to separate the definite signs from the ambiguous one. `OpenBlankPage` will record whether `Navigate2` failed in a new member rather than just returning. With no document, `LoadPage` marks the engine missing only if one of these holds: `ControlCreated()` is false, the blank page was refused, or a probe says the HTML document class cannot be created. The probe calls `CoCreateInstance` on the MSHTML document CLSID as an in-process server and releases whatever comes back. It treats `E_OUTOFMEMORY` as success, because running out of memory says nothing about whether the engine exists. The probe is a function pointer with a static setter, so tests can replace it. Passing nullptr restores the real one.

Once text mode is no longer permanent, the text view has to be hidden again when a later page does get a document. So `LoadPage` hides it before loading into the document, and `ShowAsText` shows it. A small `SetTextViewVisible` helper does both. It fires `OnTextViewShown` only on an actual change, so that callback's meaning widens to "switched to or from". `ShowingText()` becomes "engine known missing, or the text view is visible". A new `NoHtmlEngine()` exposes the permanent flag by itself.

The other half is exception containment. `TBrowserSite`'s document-host and dispatch methods call user-assigned `std::function` events directly, so a throw would unwind through the control's COM frames. I wrap each call in a `Guarded` template that maps `bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. I prefer this to a try block in each method because there are many of them and the mapping should be identical everywhere. The fallback paths that fill out-parameters stay as they are. `ContainerProc` is a window procedure, so I move its WM_SIZE work into a member `Resized` and catch everything around the call. `DefWindowProcA` still runs afterwards. `HookThunk` likewise swallows whatever `KeyboardHook` throws, since the hook leaves every message to normal dispatch anyway.

On edge cases: with the probe reporting an engine present and the wait timing out, each page reruns `OpenBlankPage`, which costs a bounded wait per page. That is the price of not giving up. If the real probe later fails, the flag sets for good and further pages skip the wait. A probe under out-of-memory errs toward "engine present", which only means one more retry.

The test should install a probe that always says the engine is present, load two pages, and skip if a document actually appears. Otherwise it checks four things: `NoHtmlEngine()` is false, `BlankPageOpenings()` is 2, `ShowingText()` is true, and the text view shows the second page. With the real probe already restored right after the second page, it then loads a third page. There the count becomes 3 and `NoHtmlEngine()` turns true. A fourth page leaves the count at 3 and still shows its text.